The single-line `if` statements in `ends_with_ignoring_case` put the condition and its body on one line. That does not match the brace-less style used elsewhere in the project, which puts the body on its own indented line. Reformat them to match so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

`ends_with_ignoring_case` compares the tail of `text` against `suffix`. It returns false when the text is shorter than the suffix. It folds only 'A' to 'Z' to lower case, as its comment says, and returns false at the first mismatch. The logic is fine. The problem is layout: three `if` statements keep their body on the same line. The other files being touched in this sweep split those bodies onto their own indented line, for example the `for` in `append_text`. This function should follow the same rule, probably the output of the project's formatter configuration.

I only break each statement across two lines. I leave braces out because the neighbouring code leaves them out too. I keep the comment, the ASCII-only folding and the comparison untouched. No test is needed, since the token stream is identical. Existing tests that rely on this suffix check should pass without any change.